If a table such as ext_data is dropped from a project file while the project is open, the next read through the COM objects fails with an unspecified error. It should fail as invalid data, with a description that names the project path and the missing table.

When a fixed statement names a table or column the file no longer has, SQLite answers SQLITE_ERROR with "no such table" or "no such column". The store probably maps that through HResultFromSqlite to a generic failure, so the caller can't tell the file was changed behind the program. My plan is to recognise that case in the store. Such a failure becomes HRESULT_FROM_WIN32(ERROR_INVALID_DATA), and its message reads "the project <path> is damaged: " followed by SQLite's own text. I do it there, where every statement already fails, so each caller doesn't need its own check. I match only on the primary code and a message prefix, because other SQLITE_ERROR cases must keep their existing mapping.

The test adds a device and takes its IDeviceExtData. It then drops ext_data through a second handle from host::Project::Open and reads through the object that was already open. It checks the HRESULT, and through GetErrorInfo it checks that the description carries the path and "no such table: ext_data". That confirms the message gets through the COM layer and isn't only in the store.